Error codes from the os layer are plain integers everywhere in the sweeper, walker and trash code. Any int can be passed where an error is expected, "no error" is spelled as the literal 0, and errno values are mixed with our own codes. I want errors to be a distinct value type: system errors built explicitly from an errno, a default "no error" state, and no silent conversion from arbitrary integers. Every caller should compile against that type and behave exactly as today, reporting the same Done and Left outcomes for every move, delete, trash, restore and folder step.

Right now this sweeper treats os::Error as an integer. Success is "err == 0", failure is "err != 0", locals start as "os::Error err = 0", and Left takes "os::Error err = 0" as a default, with callers like the "its folder is gone" paths passing a literal 0. Results of os::LinkFile and RemoveChild are compared to 0 inline. All of that depends on Error being an int, or at least on an implicit conversion from int.

The os layer is moving to a proper error type. Its trash helpers now write system errors as Error::System(ENOENT), Error::System(EPERM) and so on, and compare against Error::System(EEXIST) instead of a bare EEXIST. Once the type stops converting silently from int, every literal 0 here either stops compiling or, if I kept an int constructor for convenience, quietly brings back the confusion the new type is meant to remove. So I won't keep an implicit int path. A default-constructed Error means "no error", and the type tests as true when it holds one.

That gives a small set of rewrites, applied the same way in this file as in the walker and the actor. "os::Error err = 0" becomes a plain default declaration. "err = 0" becomes "err = {}". "err == 0" becomes "!err" and "err != 0" becomes "err". The default argument of Left becomes "{}", and so does each literal 0 passed as its error. The inline checks become "!os::LinkFile(...)" and "!at->RemoveChild(...)". I prefer the boolean test over comparing to a named "none" constant because it reads the same at every call site, and it doesn't depend on an equality operator being defined for that case.

One catch is a conditional expression whose arms must share a type. "{}" can't be an arm of "?:", so the walker's "os::IsNotFound(err) ? 0 : err" has to name the type as "os::Error()". In this file the ternaries all pick between Done and Left, so they are unaffected. Helpers such as Why, IsCrossDevice, IsNoTrash and IsByHand still receive an Error, and I need to check that their signatures take the new type. The walker's "err == os::kNotFollowed" needs equality between two Error values, so kNotFollowed probably has to become an Error too. I still need to confirm that.

The meaning must not move. In open(), clearing err after rejecting a directory that is not the one the run swept must still leave "no error" when the reason is carried in why. In the cross-device move, the path must still fall back to CopyFile whenever LinkFile fails or is not tried. Flush must still chain DeleteCopied only after a clean result and record ctimes only on success. Trash must still attempt TrashFile only when FindTrash succeeded and still map IsNoTrash to Reason::NoTrash. Any spot where an int error crosses into this code, such as a stored d.err or an event field, needs a look as well. The other files already assign Error into d.err.

Tests should pin down behaviour rather than syntax. A same-device move, a cross-device copy with hard links, a move stopped half-way and found again, delete with and without trash, restore to a taken name, and folder make and remove should give the same events and tallies as before. The "its folder is gone" leftovers should carry an empty error. A real failure such as EPERM should still surface as that system error with the same Reason.